Several source files no longer match the project's formatting style. Lambda parameters sit off by a column, and some short declarations are wrapped even though they fit on one line. The code should be reformatted to the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

In this file, the second parameter of the lambda passed to createTask in getRandomEmails, std::optional<RequestError> error, starts one column left of where the continuation line should align. The getEmailMessages definition is wrapped after MessagesCompletion completion, although the whole signature fits within the column limit. Neither point changes behaviour. The code is simply out of step with what the formatter produces now, probably with a wider column limit. I will shift that parameter by one space and join the signature into one line.

The same formatting pass touches other files. It joins makeEmailLoader and the requestTelefonData and logLine declarations onto single lines. It breaks the failed(...) calls and the long lambda arguments onto their own lines, and it splits one-line case labels in makeParcer. Because the change is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.